Two TIFF problems need fixing. Pages read through the RGBA path, such as 8-bit RGB with alpha and PackBits compression, do not fail cleanly when a file is cut short. A strip that starts past the end, or ends early, should make the load fail with the usual "Corrupted TIFF file!" message and leave the caller's picture untouched. Today such a file apparently loads with blank rows. Separately, saving a 1-bit picture whose two palette colours are not black and white should keep those colours. Only true black-and-white pictures should stay min-is-black or min-is-white.

The reader decodes some pages strip by strip, and it reports a broken strip there as "Corrupted TIFF file!". Other layouts go through a whole-page RGBA decode. For those, a strip that cannot be read probably leaves its rows at zero, and the load still returns success. A user then gets a picture with blank bands and no warning. The intent is that the RGBA route stops at the first unreadable strip and reports the same message as the strip path. I will check where that route reads strips and make it stop and fail there, instead of adding a separate size check. A size check would miss a strip that starts inside the file and is merely truncated.

The worst case is a large page described in a tiny file. A 16384 by 16384 page whose only strip claims a megabyte of data can fit in well under 200 bytes. One variant places the strip offset at 4096, past the end. The other makes the page 2048 by 2048, starts the strip at the real data area, and cuts it off after three PackBits bytes. Both must fail with a message starting "Corrupted TIFF file!". The loading object was set up beforehand as a 3 by 3 picture, and its width must still be 3 afterwards, so a failed load must not replace or clear the current picture. Whether the reader allocates the full RGBA buffer before noticing the missing data still needs a look. Ideally the failure comes early.

The tests need files I can shape exactly, so I will write a small builder, CraftTiff. It produces a little-endian single-page file with entries in tag order. Values longer than four bytes go into an area after the directory, and a tail follows. It can also report the tail offset, so strip offsets can be computed by a first build with placeholder offsets. A PackBits helper emits rows as repeat runs of at most 128 bytes. The page sets four samples of 8 bits, PackBits compression (32773), RGB photometric, and ExtraSamples 1. Associated alpha keeps the stored colours unchanged, so 0x5A reads back as 0x5A. A control case with four full strips of 64 rows over a 40 by 256 page must load as 24-bit with 0x5A in both the bottom and top rows. The same file with half of the last strip removed must fail. This shows the change does not break ordinary multi-strip pages.

For writing, a 1-bit picture is probably saved as min-is-black or min-is-white whatever its palette holds. That loses colours like red and blue, or black and grey. The fix is to write a palette page with a ColorMap unless the two entries are exactly black then white, or white then black. Two identical blacks are not a black-and-white pair, so they also get a palette. This keeps the file 1-bit and portable instead of widening it to 8-bit or RGB.

The test saves a 37 by 7 picture with a scattered pattern for each palette case. It checks the TiffInfo output for the expected photometric and "Bits/Sample: 1". It then confirms that an outside decoder and our own reader both reproduce the pixels exactly. The reload must stay at bit count 1. The width of 37 is not a multiple of eight, so row padding is exercised too.

The GIF reader tests are also moving towards failing loads that give no pixels, so the TIFF behaviour fits that direction. I should check that no other caller relies on a partial TIFF load succeeding.